The message area has three gaps. It always shows "N = … steps" for wherever the scroll bar is now, even when the figures on screen were computed at an earlier count. That misleads anyone who moves the bar during a run. A screen reader gets nothing useful from the area, because the text is painted, not exposed. And the window can be resized smaller than its client area, so controls drop off its edge. Wanted: the step line names the figures' count when it differs, the area reads as "messages" with its current text kept up to date, and the window never shrinks below its client area.

Today MessageArea builds its step line straight from steps_, which follows the scroll bar, in both statusText() and paintEvent(). Nothing records the count the running cycle actually read. Moving vscroll1 to 1000 while the figures were computed at 100 therefore reads as if they were for 1000. WindowAdapter::readStepCount() is the point where the cycle takes the count, so the natural fix is to hand that value to the area there, through a new setCycleSteps. A stepLine() helper can then say "N = 1000 steps from the next start (figures at N = 100)". The parenthetical is left out when a message (not a note) stands in place of figures. The plain form stays when the two counts agree, or while no cycle has read a count yet.

For assistive technology I want the area named "messages". Its description should be the whole text: the status lines, plus the message when there is one. One announce() call, made from every setter and from the constructor, keeps the description current. It returns early when nothing has changed and otherwise sends DescriptionChanged. Putting this in the setters, not in paintEvent, means the description is right even when the widget is never painted. That matters offscreen, where no accessibility bridge picks up the event anyway. This also means the QAccessible include moves into the message area code, and the test file no longer needs it.

For the size, Form1 already resizes to the client area in twips. Calling setMinimumSize(size()) right after that is the simplest guard, rather than clamping in resizeEvent.

Tests should pin down the following. After frames run, setting vscroll1 to 1000 makes statusText start with the "from the next start (figures at N = 100)" line. Setting it back to 100 restores "N = 100 steps". The accessible name is "messages", and the description goes from "N = 100 steps" to status plus message, follows the scroll bar, and drops the message when it is emptied. Resizing a shown form to 300×200 leaves it at least its client size, with vscroll1 still inside its rect.